Sharing compiled pieces across patterns currently means every caller wraps the shared pool in a lambda and passes it through a std::function. That adds boilerplate at the call site and indirection in the header. The wanted outcome is for PatternPieces to take the pool of shared compiled expressions directly. The unescaping helper that is now buried in an anonymous namespace should also be usable from other code.

Right now PatternPieces::share takes the regex text and a std::function that maps a piece's TextRef to a shared_ptr<PatternRegexCache>. For each Piece part whose range is not empty, it calls that function. The only caller I know of, CheckFileReader::handleDirective, passes a lambda that just forwards to sharedPieces.entry(text). The callback form buys no flexibility, costs a std::function in the interface, and pulls <functional> into the header. I'll change share to take an ExpressionPool& and call pool.entry on each piece's substring. In the header a forward declaration of ExpressionPool is enough, and the implementation file includes the pool's header. The empty-piece skip stays as it is.

Separately, the source file for PatternPieces has a private appendUnescaped in its anonymous namespace. It duplicates the loop inside unescapeText in the matcher code. I'll move it so the matcher code defines it and declares it in that header, with a reserve added. unescapeText then calls it, and PatternPieces uses the shared copy. Tests should check that identical pieces in different patterns still get the same compiled entry, that empty pieces get none, and that unescaping, including a trailing lone backslash, gives the same output as before.